Labels cannot say how their text breaks or gets cut. An amount too wide for its label should show on one line ending in "…", as it does on the platform. Interface files and code both need a way to set this, through the platform's NSLineBreakMode values.

This header holds the UIKit text additions to Foundation: the title-text attribute keys and the NSTextAlignment enum, with values from left through natural. Nothing in it describes line breaking. The label is going to lay out and draw its own text instead of leaving that to a QLabel, and it will default to cutting the tail of its text. For that it needs the platform's NSLineBreakMode type. I'm adding it here, next to NSTextAlignment, as an NSInteger-backed enum. It gets the platform's values: word wrapping 0, char wrapping 1, clipping 2, then truncating head, tail and middle as 3 to 5. Using the platform's numbers lets interface-file values and ported code carry over without a mapping table. I'll widen the header comment to cover it.

UILabel then needs lineBreakMode and setLineBreakMode, defaulting to NSLineBreakByTruncatingTail. It also needs the drawing and line-splitting code. How interface files map their break-mode names onto these values still needs a look. A test should check that the amount label is one line, tail-truncating and centred. For a huge amount it should check that exactly one line is drawn, that the line ends in "…" and starts with a prefix of the full amount, and that it fits within the label's width.